Failures from the MMIO file layer reach callers only as bare numeric MMRESULT codes. Callers that want to report or log such a failure have no way to get readable text for it. Each MMIO result code, success included, should map to a short human-readable description, with a sensible fallback for codes that are not recognised.

Today the MMIO calls return MMRESULT values. Those values are either 0, the MMSYSERR_ codes, or the MMIOERR_ constants built on MMIOERR_BASE. The wave I/O layer is getting a matching text function for its WIOERR_ codes, and the wave class is moving its error messages to LibraryMessage. Both point to the same need here: a caller holding a raw MMIO code should be able to turn it into a message. I'll add a free function next to the MMIO declarations that takes an MMRESULT and switches over every code that is declared in the header. The header needs string included for this.

I'll return std::string rather than a const char*. That way the default branch can append the numeric code, giving "Unknown file I/O error <code>", and the value is not lost when it isn't recognised. MMIOERR_ACCESSDENIED and MMIOERR_INVALIDFILE are not at consecutive offsets, so the switch has to name each constant and cannot index into a table. The texts cover success ("No error"), MMSYSERR_INVALHANDLE and MMSYSERR_INVALPARAM. A test should check one known code, zero, and an undeclared value such as MMIOERR_BASE + 11, which must give the fallback text with its number.